The calendar feed section and the study schedule view each keep their own private copy of the same routine that turns a caught failure into user-facing text. The copies can drift apart, so the same backend error could read differently in two parts of the planning screens. Both places should share one translation, and both should keep showing exactly what they show today.

Right now each file defines `errorText(std::exception_ptr)` in its anonymous namespace. It rethrows the pointer and returns `errorDescription()` for a `NetworkKit::APIError`. Any other `std::exception` gives its `what()` decoded as UTF‑8, and anything else falls through to "Something went wrong." The two bodies are identical. `CalendarFeedSection` uses it after `kIssueFailed` in `issueLink()` and after `kStopFailed` in `stopSharing()`. `StudyScheduleView::load()` uses it after `kErrorPrefix`. Because the copies are file-local, nothing keeps them in step. Adding a third planning view would mean pasting the function once more.

I'll move the logic into a small shared planning header, `PlanningErrorText.h`, and call `planningErrorText(failure)` at all three sites. I could have had the calendar section include the schedule view's copy, since it already includes `StudyScheduleView.h`. But that ties error wording to an unrelated widget and still leaves the function private. I'm giving it a distinct name instead of a bare `errorText` so it can't clash with other helpers once it's visible outside one file. The catch order has to stay as it is. `APIError` must be matched first in case it derives from `std::exception`; I should check that. The catch-all must still produce the fallback. A test should feed the shared function an `APIError`, a plain `std::runtime_error`, and a non-exception throw, and check the three expected strings. The new source file also needs adding to the build.